The in-process HART link only works with the simulated flowmeter, and when the device is silent it reports "the simulated flowmeter did not answer". The link should accept any device that answers frames in the same process, and its no-reply message should name that device. Then other in-process devices can use the same link.

Today InProcessLink holds a meter_ and passes it the wire frame, which is the preambles followed by the request. That ties the link to sim::Flowmeter. The device end of online sessions is moving into a station layer. That layer builds the device from the default device and the --device-set and --response options, so the link should not care which device it has. Flowmeter is becoming a hart::Responder with an overriding Transact, so I will have the link hold a Responder as device_ and call device_.Transact(wire). The preamble handling and Notify stay as they are.

The failure text names the device, so the link also needs a name_. The constructor and the header change to take a responder and a name, and whoever builds the link passes the flowmeter and what it should be called. A test should pin down two things. An empty answer still gives Failure::NoReply, and the detail reads the given name followed by " did not answer".